A blank-separated table file parses differently depending on its line endings. With CR LF endings, a line holding only a CR (or blanks and a CR) becomes an empty row where the LF version has no row. The same table should give the same rows whatever its line ending, since files written on Windows are common.

Today IsBlankLine in the blank-table parser treats a line as blank only if every character is a space, a TAB or an LF. A CR is not among them. Inside a line, IsGap already counts CR as a gap, so fields split correctly. But a CR LF blank line fails the blank check and yields an empty row. The existing test even asserts this, expecting an empty row from "\r\n". The fix is to let IsBlankLine use IsGap, so the blank-line test and the field splitting share one notion of a gap. To do that, IsGap has to be declared above IsBlankLine. I'll also add a comment explaining why CR counts.

The test should replace the old CR-only assertion. It should feed the same table three ways and expect the rows a b and c d each time: with LF endings, with CR LF endings including a blank line and a blanks-and-TAB line, and with a leading bare CR LF and no final line end. The NUL and comment cases stay as they are.